The reading-column widget carries a "Desktop" prefix in its name, even though nothing about it is specific to desktop. Its name should say only what it does, in line with the wider effort to drop platform-tied names like "OnMac" and "Thread". The behaviour must not change, and the tests should keep covering it under the new name.

The widget is a plain QWidget. It reparents its content and, on resize, places that content in a centred column. The width is at most 720, the available width minus twice the inset. The static column() helper returns the left edge and width. None of that depends on the platform, so the Desktop prefix only misleads. Other renames in the same sweep, such as canSignInOnMac to canSignInOnHost and Thread* to Conversation*, follow the same idea. I am renaming the class in its header, its implementation and every user, and leaving the logic untouched. I am not adding an alias, because a leftover alias would keep the misleading name alive.

In this test, only the identifiers change. The existing assertions still pin the behaviour. column(1400, 24) gives (340, 720), and column(500, 24) gives (24, 452), because there the inset limits the width before 720 does. The widget test then constructs the column around content, resizes it to 1400 by 300, and shows it. Callers of DesktopReadingColumn elsewhere in the project still need a search.